Cleaning a chunk is slow whenever it contains even one byte that needs attention, such as a CR LF pair, a byte to drop, or a byte to replace. From the first such byte to the end of the chunk, every byte is handled one at a time, even when the rest is plain text. A large source with a single line break near the start is therefore cleaned at per-byte speed. Sparse dirty bytes should cost close to the all-clean case, with output exactly as today.

`SourceFilter` first finds the clean prefix with `cleanPrefix` and returns the chunk untouched if all of it is clean. Otherwise it copies the prefix into `clean_`, then pushes every remaining byte except the last through the `replaced_` and `dropped_` tables with a branchless store-and-advance. The last byte is handled separately: a trailing CR sets `heldReturn_` when `lineBreaks_` is on. The branchless loop avoids mispredictions, but it never returns to bulk copying. One early dirty byte turns the whole tail into per-byte table lookups.

I'll turn the tail into a loop that alternates two steps. It handles the single byte that ended the clean run: held CR at end of chunk, CR before LF, dropped, or replaced. Then it asks `cleanPrefix` on the rest and `copy_n`s that run whole. This reuses the same scan that already gives the fast path its speed. Making the branchless loop cheaper would still touch every byte. I assume `cleanPrefix` stops at every CR when `lineBreaks_` is set, as the old prefix logic already relied on; that still needs a look. Because the end-of-chunk CR check comes first, `chunk[at + 1]` is only read when it exists. The separate last-byte branch goes away.

Edge cases to keep identical: a held CR followed by a chunk starting with '\n' or not; a one-byte chunk of '\r'; consecutive dirty bytes, where the run is empty; a dirty byte as the final byte. `clean_` sizing at chunk size plus one still covers the re-emitted CR. Tests should compare outputs against the old behaviour for these cases and for CR LF pairs split across chunks. A throughput check on large mostly-clean chunks with one early dirty byte would also help.